When a track's audio is copied in one document and pasted into another, the pasted regions can play the wrong file, or nothing. Each region names its file only by its position in the copied-from song's list of referenced files, and the destination song's list may hold a different file at that position, or none. Pasted audio should keep playing the file it was copied from, in the destination and at the destination track's rate. If that file can no longer be found, the region should be silent and marked missing. Pasting within the same document should work exactly as it does now.

Today an audio region record carries a file index at kRegionFileIndexAt and a byte offset at kRegionFileOffsetAt. The index is resolved through the referenced-file table in the document's kReferencedFilesSlot. The clipboard header is 100 bytes and records ticks, sample positions, the rack table, notes, the context and the copied tracks' TrackSelection, but nothing about files. The paste therefore writes the copied region records unchanged. In the document they came from that is correct. Anywhere else the index is looked up in a foreign table and picks up whatever file sits there.

I can't fix this by rewriting indices at copy time, because the destination is unknown then. Storing paths in the region records would change a record format that the engine and the saved songs both read. So I'll have the clipboard carry its own block of the files the copied audio names, kept as aliases, in a new header field at offset 100, which makes the record 104 bytes. At paste time, if the current table is not the one the copy came from, each index is mapped through that block. The file's entry in the destination table is found again if present, otherwise the file is registered, and the record is rewritten to the new index and marked as a copy. If the alias no longer resolves, or the source table had no entry at that index, the record is flagged missing instead. It must never fall back to the destination's file at the old index. Within the source document the records should stay as they are and the table bytes stay identical, with no extra use counted.

The block needs an owner. Undo steps copy the clipboard through DuplicateHandleWithRacks and CopyClipboardRecord. Those copies must duplicate the files block so that each copy holds its own aliases, and they must dispose it again if the later rack-table copy fails. DisposeClipboardRecord has to free the block as well. Because the header grows, the test that checks the handle size moves to 104, and a test that builds a bare record with NewHandleClear(100) should use kClipboardRecordSize instead. Other places that build or size clipboard records probably need a look too.

For the tests I need to read audio through the table the way the engine does. The existing PlayedAt reads from the ramp WAV directly, so I'll factor the region lookup into a PlayingRecord helper and add a reader that resolves the record's index through the current table's alias. The files are AIFF ramps, because that is how the region media registers them. One ramp rises and one falls, so a wrong file shows up as wrong values. A fixture saves and restores the table slot and the region media hooks, installs the import hooks and disposes every table it makes.

The cases to pin down are these. With a different file at the same index, the copied file gets registered at index 1. With the copied file already at another index, that entry is reused and the count stays at 2. In both cases the destination's own entry 0 is untouched, the played span equals the copied one, the destination track keeps its 48 kHz rate, and the pasted regions carry the copy flag but not the missing flag.

The remaining tests cover the other paths. A whole track replaced in the track window must also play its own files. A file deleted before the paste, or absent from the copy's table, must play silence, carry both the missing and copy flags, and leave the table at one entry. The undo copy of the clipboard must hold a files block distinct from the clipboard's own.